In the masked date and date-time fields, a stray key can silently destroy what was typed. If a digit is selected and the user presses a letter, a comma, a dash, Enter, or an accented character like "ř", or pastes text containing such characters, the selected digit should stay untouched. Typing the separator itself (".") should just move past the next separator of that kind. Pasting a whole value such as " 29.02.2024\t" or "1730" should fill the digit positions from the caret and ignore separators and surrounding whitespace.

The mask edit probably clears the current selection first and only then asks whether the incoming character fits the slot. A character that does not fit then leaves a blank where a digit was. For dates that is bad. The save checks elsewhere now refuse a partly typed value like "05.1 .2024" with a message, so one wrong keystroke turns a good date into a refusal. Paste probably goes through the same path, so clipboard text with a trailing "\r\n" or a leading space also blanks or misplaces digits. I want the order reversed. First decide whether the character belongs in the next editable position. Only if it does, overwrite. Otherwise leave the text and selection alone. The one exception is a typed mask literal, which should move the caret past the next literal of the same kind. Rejecting a whole paste because it contains junk would be too strict. A date copied from elsewhere naturally carries dots, spaces or tabs. So paste should take the digits in order and place them from the caret, stepping over literals.

The edge cases I need to cover are a non-ASCII letter, a line break delivered as key text, a comma (the local decimal separator), and a paste ending in "\r\n". QTest::keyClick cannot easily produce every one of these as text. So the test sends a QKeyEvent with Qt::Key_unknown and the character as its text, through QCoreApplication::sendEvent. That needs the QCoreApplication and QKeyEvent includes.

The test should pin down several things. The text stays "01.03.2024 08:00" after each typed or pasted character over a one-digit selection. Typing "." at position 1 leaves the text unchanged with the caret at 3. A following "1" gives "01.13.2024 08:00", because the field does not validate the month. Pasting " 29.02.2024\t" at 0 and "1730" at 11 fills the date and the time.